When an install, update or demo goes into a folder whose name has non-ASCII characters, such as an accented Latin letter or a Japanese character, the wizard's sentences and alerts come out garbled. Each UTF-8 byte is drawn as its own glyph. Users should see the path in the font's own letters: é as é, and any character the font cannot draw as a single '?'. At the same time, making folders, extracting files and registering the copy must keep using the name's real bytes. Otherwise the installer would write to, or record, a folder that is not the one the user chose.

Today the done screens build their text by pasting dest_dir_path straight into the sentence. net_done does this for "This copy of Kestrix (...) is already up to date." and for "I have finished updating ...". demo_done does it for "...web demo at: ...". The extract-failure alert does the same, with "Destination: " followed by dest_dir_path and the file name. The path is stored as UTF-8. The font draws one glyph per byte, so a name like "Ké 9" turns into two junk glyphs where the é should be. The existing tests never catch this because they only use ASCII paths such as "/copies/K9/" and "/apps/K Demo/".

The underlying problem is that one string is doing two jobs: it names a real folder and it is also text for the screen. The obvious shortcut would be to convert dest_dir_path once, at the moment the folder is chosen. That would break every file operation. Directory creation, extraction and registration would then look for a folder with Latin-1 bytes in its name, which is not the folder the user picked. So dest_dir_path has to keep its own bytes. The conversion to the font's letters belongs at the point where a path becomes displayed text: the screen text, the progress text and the alert lines. The same rule has to apply everywhere a path is shown, including the new-folder sentences, the run and repair screens, the run-sim alert, the folder-creation alert and the modified-file question. Those probably all need the same treatment and are worth checking one by one.

The conversion itself maps code points the font has to the matching single byte, so é (C3 A9) becomes E9. A code point outside the font becomes exactly one '?', not one per byte, so the three-byte Japanese あ shows as a single '?'. ASCII passes through unchanged. That is why the existing ASCII expectations only change where I deliberately switch the test paths.

In this test file I change the paths to exercise the conversion. The up-to-date case uses "/copies/K\xC3\xA9 9/" and expects "K\xE9 9" in both net_done sentences, including the kb_to_install = 5.0f case. The demo done case uses "K D\xC3\xA9mo \xE3\x81\x82" and expects "K D\xE9mo ?". A short comment next to each path will say that it is shown in the font's letters.

The disk-full demo run is the stronger check, because it creates a real folder on disk. I will set install_folder to "K D\xC3\xA9mo" and dest_dir_path to the matching env.path. The served file and the extraction will both run against those real bytes and hit ENOSPC, while the mkdir only makes the plain "apps" parent. The alert's line4 can then no longer be written as dest_dir_path plus "Resources/a.txt". It has to be built from env.path("apps/K D\xE9mo/"), which shows the display form diverging from the stored one. line1 and the "Error: " line stay as they are, because they contain no path.

The tests therefore need to pin down three things. First, the displayed text carries the converted bytes, with one '?' per character the font cannot draw. Second, the real files still land under the UTF-8 name, which the disk-full run shows by extracting there before it fails. Third, nothing beyond the path in any sentence changes.